When a remote host accepts the TCP connection but never speaks, engine creation hangs far longer than the activator's start timeout before it fails. An ssh run is allowed the full timeout once to start and then the full timeout again to finish, so the bound that callers set is not the bound they get. A connection attempt should give up within the time it was given and report the server as unavailable, the same as when nothing listens on the port.

Today `CSshSession::RunSsh` passes `timeoutMs` to `waitForStarted` and then passes the same `timeoutMs` again to `waitForFinished`. Each wait gets its own budget, so one run can take close to twice what the caller asked for before it kills ssh. Against a port that refuses connections, ssh fails fast and this does not show. Against a listener that completes the handshake and then stays silent, ssh sits waiting for a banner, and the caller waits out the whole finish budget.

I want one deadline for the whole run. I start a `QDeadlineTimer` from `timeoutMs` just before `ssh.start()` and give each wait only the time that remains. For `waitForFinished` I clamp the remaining time to at least 1 ms. When the start has used up the budget, that wait still returns promptly and the existing kill-and-collect path runs. I could instead split the timeout between the two waits by a fixed share, but a fast start would then waste budget and a slow one would get too little. A deadline keeps the caller's number exact. The kill path, the one-second wait after `kill()` and the collection of stderr stay as they are.

The test needs a fourth kind of port: a local `QTcpServer` that listens and never writes. This is a row in `failuresAnswerAsTheConnectMessagesExpect` that expects `CDBusResult::RpcServerUnavailable`, with the activator's start timeout set to 2000 so the silent server actually runs into the bound. I should still check that a killed, timed-out ssh maps to that result further up the stack, as a refused connection does. The other rows keep their expectations and also run with the shorter start timeout.